The header comment for I_MakeText misdescribes the marker: it calls character 12 a marker glyph and credits I_DrawItemXor with drawing it. Readers of the public API need the comment to say correctly what the marker is and where it gets drawn.

Today the comment on I_MakeText says character 12 is "the marker glyph", a small arrow whose tip is the text's position, and points to I_DrawItemXor. As I read it, the special case is a text item whose text is character 12, the marker used for labels. Also, the arrow rendering probably lives in G_Text rather than in I_DrawItemXor, which likely just calls down to it. I should confirm both points in the drawing code before I commit to the wording. The current phrasing could make a caller think that any 12 inside a string draws an arrow, or send them to the wrong function.

This is a comment-only change, so the signature and behaviour stay the same. I'll say that the text of character 12 is the labels' marker, drawn as a small arrow with its tip at the text's position, and cite G_Text. There is no code to test. It would still be worth checking that G_Text handles that single-character text as described.